The abbreviation code keeps its own hand-written copy of the folders LocateFile searches for data files: the current folder, ROLLER_HOME, the data folder, the program's folder, then PATH. The copy has already drifted. It keeps a relative PATH entry relative, while LocateFile resolves it under the current folder, and it leaves out the current folder that LocateFile checks again before PATH. Any future change to the search order would have to be made in both places. The list of searched folders should come from one source, so that the abbreviation lookup always reports exactly where LocateFile looks, in the same order.

Right now `locate` walks the folders itself and returns on the first hit. It checks the empty folder first. When `search` is set it then checks ROLLER_HOME, cut to 255 characters, and `GetDataDirectory()`. It always checks the program folder. When `search` is set it finishes with `searchPath`, which checks the current folder and then each PATH entry, putting the current folder in front of empty or relative entries. `AbbreviationLookupFolders` repeats this order by hand but gets the details wrong. It keeps relative PATH entries as they are, where `searchPath` prefixes the current folder, and it drops the current-folder pass before PATH. Its header comment also claims the order in prose. That is the drift I want to remove.

My plan is for the datafiles side to produce the ordered folder list itself, as an exported function taking the same `search` flag. `LocateFile` then loops over that list and calls `findInFolder` on each folder until one matches. `searchPath` turns into a helper that appends the current folder and the PATH folders to the vector instead of searching them, and `locate` goes away. I could instead have kept the early-return search and exported a separate list builder, but that would leave two orderings to keep in step again. A single list used by both callers avoids that. The cost is that every folder is now computed up front, including `currentFolder()` and `GetDataDirectory()`, even when the file sits in the first folder. For a rare lookup I think that is acceptable.

Edge cases: the first entry stays the empty string, so `findInFolder("", name)` behaves as before. The ROLLER_HOME and program-folder entries go through `asFolder`, as they did in `locate`. `searchPath` returns early when PATH is unset, and the new helper should still add the current folder in that case. On the abbreviation side, `AbbreviationLookupFolders` becomes the shared list with the empty entry renamed to ".". The other entries are now absolute where `searchPath` made them so. I still need to check what `asFolder` yields for an empty ROLLER_HOME or program folder, since the old copy mapped those to "." and the new list won't. The header comment should just point at the shared function. The new function needs a declaration in datafiles.h, and the `<cstdlib>` and `<string_view>` includes become unused in the abbreviation code.

Tests should pin down the order with ROLLER_HOME and PATH set, including an empty PATH entry and a relative one resolving under the current folder. They should confirm that `LocateFile` finds the same file as before and sets `found` correctly. They should also check that `AbbreviationLookupFolders` equals the shared list with each empty entry replaced by ".".